The benchmark's memory check measures the editor's resident set size over 1,000 edits and says "GREW" when the growth after the first 100 edits (when the undo history fills) exceeds that history's own size. Resident size is a poor signal here. The allocator keeps freed pages for reuse, so RSS can climb, or fail to fall, with no leak at all. It also hides real growth from caches that keep dead records alive. The check should judge the heap memory actually in use, so that a leak or an unbounded cache is what trips it. Resident size should still be reported for context.

Today the memory section takes three `residentMb()` readings: before the edits, after the first 100, and after all 1,000. It prints them as RSS and calls growth "ok" when `end - filled` is at most `std::max(1.0, filled - start)`. RSS counts pages the process holds, not bytes live in the heap. glibc keeps freed chunks in its arenas, so churn from caches being cleared and rebuilt leaves RSS high even when nothing is retained. The verdict therefore mixes allocator behaviour with real retention. The identity caches are being reworked so entries refer to records without keeping them alive, and stale entries get swept as they grow. This benchmark is what should confirm that, so it has to measure live bytes.

I'll add a small `memoryNow()` that returns both figures. The heap figure comes from `mallinfo2()`: `uordblks` plus `hblkhd`, which covers bytes in arena chunks plus mmapped blocks. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and don't overflow. Before reading, I call `malloc_trim(0)` so the resident figure reflects what remains after free pages go back to the kernel. That makes RSS a fairer companion number, though the verdict no longer depends on it. This requires including `<malloc.h>` and ties the benchmark to glibc, which seems acceptable for a Linux-only runner that already uses sockets and `sysconf`.

The comparison rule stays the same, with a 1 MB floor or the history's own heap footprint, but it is now applied to the heap numbers. The output line gains the three resident readings in parentheses. A remaining edge case is heap noise from lazily created thread-local or static data during the first edits. That lands in the "history" window and only loosens the bound, which is acceptable. The real regression to catch is a cache still holding records, which would show as steady heap growth over the last 900 edits.